When I change the sample-rate slider while the view is empty (no record and no recording running), the time axis keeps the old rate's scale until something else redraws it. A new recording can also start on scales derived from a stale rate. The empty view should show the new rate's time axis at once, and each recording should start with a correct time base.

Right now the time grid step, the seconds-per-division scaling and SecondsPerSample are derived only along other paths. Nothing redoes them when RateSetting changes on an empty view, or at StartRecordingLocked after the rate moved. I want one routine to do it, called RederiveTimeBase. It runs ChooseTimeGridStep, then reapplies the current seconds and value per division through SetScales. Before that call it zeroes Scale.SecondsPerDivision so SetScales cannot skip the work as unchanged. It recomputes SecondsPerSample from RecordRate when a record is viewable and from RateSetting otherwise, guarding a zero rate. With no record it resets StartTime and EndTime to span PlotWidth columns. Then it updates the time grid and forces FullRedraw.

ReapplyScales looks similar, but it does not rechoose the grid step or rederive the sample period. Callers hold ViewLock. The slider handler calls RederiveTimeBase only when the rate actually changed and there is no record and no recording. A test should check that, on an empty view, EndTime and the grid labels follow the new rate, and that a viewable record keeps its own rate.